The command-line tool can compose, check, preview and send one message, but it cannot send a page to a mailing list. Today the only way is to run `send` once per person. That repeats the SMTP login for every message, sets no rate limit, and loses track of who has already been sent to if the run crashes or is interrupted. Users want a `send-list` command. It should take a CSV list with a header row and personalise the subject and page per row. It should pace delivery, add a List-Unsubscribe field, and support a dry run into a folder. Run again after a stop, it must pick up where it left off and never mail anyone twice.

Right now ParseCommandLine knows compose, send, check, preview and the options command. It sets the request's kind from a few bools: send, check and preview. Then one loop sorts arguments into header fields, SMTP options, `--attach`, `-o` for compose and preview, and the command-specific extras such as `--json`, `--clients`, `--width` and `--height`. RunCli sends the Send kind to RunSend, which takes one ComposeJob and delivers it. Nothing accepts a recipient list. The core pieces this needs are probably already there: a recipient list, field filling, and a list-send engine in smtp/ListSend.h. What is missing is a way to reach them from the command line.

I'll model `send-list` as a variant of send rather than a separate parser. It needs everything send accepts: the From and Subject fields, the attachments, the webmail preparation, and every SMTP option, with unset ones taken from the saved settings. So I set `list` from the command name and make `send` true as well. The existing send path then keeps handling the HTML path, the absence of `-o`, and the header fields. The kind becomes a new SendList value, checked before Send in the ternary chain. A separate command parser would duplicate all the option handling and soon drift from it.

The list-specific values go into a nested ListArgs struct on CliRequest, not into ComposeJob. They describe how to go through the list, not what one message is. `--list`, `--journal` and `--dry-run` are paths, so they go through Absolute with the cwd, and an empty value is rejected. `--rate` accepts digits only, at most six of them, so std::stoi cannot overflow or throw. Zero stays legal and means no limit. The default of 60 lives in the struct. `--resend-unknown` is a bare flag. `--to` and `--cc` are given a clear error rather than being ignored, because the rows are the recipients. Unlike plain send, which lets the send itself report a missing page, send-list requires `--list` and an HTML file at parse time. A list run with no page is certainly a mistake, and finding that out before the journal or session starts is cleaner.

RunCli needs a case for SendList next to Send and a dispatch to RunSendList. RunSendList takes the ListArgs, the saved options and the overlay, and its errors go into err in the same way. The usage text needs the synopsis, a paragraph on the `{{column}}`/`{{column|default}}` fields and on the journal, the option descriptions, and the exit status line. Exit code 4 now also covers failed or unknown recipients for send-list. Elsewhere, ComposeJob gains a List-Unsubscribe field and the message writer learns to write the per-recipient head apart from the shared parts. Those are outside this parser.

Edge cases. `--output` must stay invalid for send-list, and it does, because `-o` is only a value option when `!send`. A stray second HTML file still reports "more than one HTML file given". The list-only options count as values only when `list` is true, so `send --rate 5` remains an unknown option. For dry runs, the password step should probably be skipped, because nothing logs in.

Tests should pin down the following. `send-list` with `--list` produces the SendList kind with absolute paths. A missing `--list` or a missing page gives usage errors. `--to` is rejected. `--rate abc`, `--rate -1` and a seven-digit rate are refused, while `--rate 0` is accepted. `--resend-unknown` sets the flag. The list options are rejected on plain `send`. Existing send and compose parsing is unchanged.